Recording changes for recovery fails with "cannot be made" whenever folders above the recovery folder are missing. Today only the levels of the expected "Quillmark Labs\Tolva\Recovery" tail are made. Every missing level should be made. The failure message should also name the recovery folder, not just "its folder".

Before making the folder, `CRecoveryFile::Create` walks the levels of `Folder()`. It starts at the length of `folder` minus the length of "\Quillmark Labs\Tolva\Recovery", which assumes the path always ends with that tail under an application data folder that already exists. If any folder above that tail is missing, it is never made, so `MakeFolder(folder)` fails and we return `ERROR_PATH_NOT_FOUND`. If the path is shorter than the tail, the unsigned subtraction wraps around and, unless the path is exactly one character shorter, no level is made at all. I'd rather not depend on the layout. I'll take every backslash from index 3 on, past a drive root like "C:\", and call `MakeFolder` on each prefix. Its result is already ignored for the intermediate levels, so levels that exist, or that we may not create, are left alone. Only the final `MakeFolder(folder)` decides the outcome.

A UNC path probably gives a few useless `MakeFolder` calls on the server or share parts. Those fail harmlessly, but it needs a look. In `ShortReason`, "its folder" becomes "the recovery folder" for clarity. A test should remove two levels above Recovery, then check that `Create` succeeds and that an existing path is left untouched.